AddVideoFrameObserverDelegate reports failure with a bare -1 literal: for a null config, a null delegate, mode 2, an existing renderer of the wrong kind, or no delegate id left. RemoveVideoFrameObserverDelegate also treats -1 as "no delegate". Callers have to know this magic number rather than compare against the SDK's published failure code. The failures should be expressed with the public failure code callers already check against, and the remove path's "no delegate" check should use the same code. The numeric behaviour must not change, so existing integrations keep working.

Today AddVideoFrameObserverDelegate validates its inputs and returns -1 in several places. It does so when config is null, when delegate is null, and when config->mode is 2. It also returns -1 when the renderer found for the config is not of Kind::kDelegates, and when NormalVideoFrameRenderer::AddVideoFrameObserverDelegate yields a negative id. In that last case it first drops a renderer it just created. On success it records the id in renderers_by_delegate_id_. RemoveVideoFrameObserverDelegate returns early when the id it receives is -1, because that is what a failed add hands back. The value is correct but meaningless at the call site, and it is not tied to the error codes the SDK publishes.

I want these failure returns to use TOVU_ERR_FAILED, which comes from velmo_tovu.h, so I include that header here. The key constraint is that TOVU_ERR_FAILED must equal -1. Callers may already compare against -1. The remove path's early return must also keep matching exactly the value a failed add returns. I need to confirm its value in the header before relying on it. I won't invent a new local constant, because the point is to share the public code. In the remove function I'll add a short comment explaining that this value marks "no delegate", since that comparison reads oddly without it. The `closed_` early return still uses a bare -1, and whether other returns in this file should switch too still needs a look.

A test should call AddVideoFrameObserverDelegate with a null config, a null delegate, and mode 2, and assert that each returns TOVU_ERR_FAILED. It should also check that passing that value to RemoveVideoFrameObserverDelegate is a no-op. A valid add should still return a non-negative id.